When an ephemeris file is damaged or missing, the positions command still prints its table and exits with success. A script cannot tell that some longitudes are invalid. The command should exit with a failure code when any body's position could not be computed, and say why on stderr.

PositionsCommand fills pos[1..10] with ZDR::BodyLongitude and ZDR::IsRetrograde for jd[0]. It prints them as JSON or text and then always returns intExitOk. If the ephemeris fails for a body, the longitude carries a failure value that ZDR::PositionFailed recognises, but nothing looks at it. So the exit status hides the failure. I'll keep a blnFailed flag that I OR with PositionFailed for each body inside the existing loop.

I still print the output, because the other bodies, Pluto for example, may be valid. The decision about the exit code goes to a shared helper. Chart, table, report and durations have the same gap, and they should all agree. The helper returns intExitFailed when a position failed. It prints a generic "could not be computed" line only if startup has not already named the damaged ephemeris file, so the user is not told twice.

A test should cover three cases:
- With a truncated ephemeris file, positions exits with a failure code.
- In that case its stderr names the file once.
- With intact files, it still exits with intExitOk.